The game object mixes two kinds of state. The physical table (its dimensions, baulk line and D, pocket layout, ball count, and every ball's position, spot, value and on-table flag) sits in the same flat set of fields as the rules and match state (whose turn it is, the ball on, scores, breaks, fouls). That makes it hard to see or reuse what describes the table apart from who is playing on it. I want the table's state grouped as its own part of the game, with referee behaviour unchanged and the snooker referee tests passing with the same expectations.

Right now the snooker referee tests reach straight into the game for everything. `g.Balls[...]` gives spot coordinates, positions, `OnTable`, `NeedsRespot` and `Value`. `g.BallOn`, `g.CurrentPlayer`, `g.CurrentBreak`, `g.RedCount`, `g.Players` and `g.Shot` sit beside them on the same object. The balls array belongs with the table dimensions, `BallCount` and `SetStandardTableFields`, not with turn and score bookkeeping. So I'm moving those table fields into a `table` member of the game, and every reader has to go through `g.table`.

The split follows ownership. Ball positions, spots, values and respot flags describe what is physically on the cloth. The table dimensions, `BaulkX`, `DRadius`, `DCentre`, `BallCount` and the standard-field setup go with them. Rules state stays on the game. That covers the ball on per player, whose turn it is, the break, scores, `GameHalted`, and the named colour indices `YellowBall`, `GreenBall` and `BlackBall`, which are snooker conventions rather than table facts. `RedCount` also stays on the game, because the referee tests compare against `g.RedCount` directly. The orchestration calls `SetupBalls`, `SetupCushions`, `SetupPockets` and `SetTableSize` stay on the game as well, and the table-layout tests still call them there.

I could leave reference aliases or accessors on the game, so that `g.Balls` keeps compiling and points into the table. That would spare the test churn. It would also leave two names for the same state and blur exactly the boundary I'm drawing. A single path is clearer, and the compiler finds every stale use for me. So this file gets a mechanical rewrite of `g.Balls` to `g.table.Balls` wherever it appears:
- the spot lookup that fills balls left at x of zero,
- the cue-in-hand and respot checks,
- the hand-placed cue, pink and red before each strike,
- the reds covering colour spots,
- the last-black and lowest-colour cases,
- the break value check against `Value`.

The rest of each test stays as it is: the expected scores, breaks, sounds and foul signs.

A few spots need care. In the foul test, the colour must go to the highest free spot, and the spot it lands on is compared through the taken spot's coordinates. Both sides of that comparison must read from the same table, so I'll rewrite them together and not leave one side half-edited. The same goes for the "frame begun meanwhile" test, which lays reds on every colour spot. Expressions like `b > g.RedCount + 1` keep their game-level field, so I must not over-apply the rename. The shared fixture helpers (`Lay`, `Lay1`, `Strike`, `NewFrame`, `Potted`) probably touch the balls too. They still need a look so the fixture and the tests agree.

This is not limited to snooker. The nine-ball, pool and generic ruling tests, and the standard-table tests, use the same fields. They need the same treatment, including `BallCount` in the pool design check and the table-dimension assertions. The production referee, physics and drawing code that reads these fields must move with them, or nothing builds.

As for testing, the existing expectations are the check. No behaviour should change, so every case in these referee tests should pass unmodified apart from the access path. In particular:
- colours are respotted exactly on their spots,
- reds stay down,
- the cue ball is in hand after fouls,
- the highest-free-spot choice holds,
- break values match each ball's `Value`.

The standard-table test also pins down that `SetTableSize` restores the dimensions now held on the table, so the relocated fields keep their old defaults.